Arrow string view columns (utf8_view) are copied today: every row's text is appended into the column's own storage, one row at a time. Offset-based string arrays can already be borrowed in place. That means extra memory and time on large tables, and view arrays are increasingly common. The wanted outcome is for a text column to read string view arrays where they lie, with null rows reading as their null text, and with the Arrow memory kept alive by the column and its copies. It must also be covered by a test.

Right now the importer handles utf8_view through append_texts. When the kind is kUtf8View it turns off the run path and appends row by row, so every text ends up copied into the TextColumn. The column can already borrow offset arrays: TextColumn::borrow records the data and offsets pointers, a keep handle and BorrowedNulls. A view array holds everything a reader needs in its 16-byte views. The length is an int32. Texts of up to 12 bytes sit inline, and longer ones are found by buffer index and offset. So the copy is avoidable.

I'll add borrow_views next to borrow, with the shared setup (the null texts, validity, count and keep) pulled out so both paths use it. The column keeps the views pointer and a vector of buffer addresses. It has to refuse further rows just like an offset-borrowing column does. The check in append_run currently tests only borrowed_offsets_, so it needs to cover views as well. For a table of several batches the buffer indices collide, so the importer gathers views into one owned buffer. It shifts each long view's buffer index past the earlier batches' buffers and gives null rows a "<NA>" view. I'm doing this rather than keeping a list of per-batch segments, because the reader then stays a single flat array. The TypedColumns wrapper needs a borrow_views that rejects a column already holding numbers or texts.

Edge cases matter here. A null row's view may be garbage, so it must never be read, and the test fills one with 0xFF to prove that. Texts of exactly 12 bytes are inline and 13 are out of line, so both boundaries get a row. The test also includes an empty string and a multibyte "ü". Validity starts at a nonzero bit offset. Every borrowed text has 8 readable bytes from its start: inline ones have the rest of the view, and long ones come from buffers. So bytes_end() can be nullptr.

The test builds views with a helper StringViews, borrows them into a TypedColumns and drops the local handle. It then checks that the weak pointer is still alive and that each row reads as expected, null included. It checks walks over the full range and over rows 3 to 6, and that byte_size counts only the texts. A copy must read the same. push_back and a second borrow must throw logic_error, as must borrowing into a numeric column. Clearing the original while the copy still holds the memory must not free it.